Filling the agenda's weekly grid is slow. Its columns are sized to fit their contents, and that sizing seems to happen again for every cell written while a week loads, so moving to another week costs far more than the data warrants. The grid should end up looking exactly as it does now, with columns fitting their text, but it should be sized once per load. The weekly count query should also be usable outside the form, so a benchmark can time it directly against the database and we can see whether the week path meets its target.

Right now `TfrmAgenda::loadWeek` reads the epidemiological week and fills `stgAgenda_` while its horizontal header stays in `QHeaderView::ResizeToContents`. I should confirm where that mode is set, but the grid is expected to be in it. In that mode the header probably measures its sections again for each changed cell, so a busy week pays for many full measurements. `countWeek` also builds its SQL inline. It selects the weekday, the timestamp and the hour from `atendimento`, adds the optional unit and status filters and the `:pInicio`/`:pFim` range, and orders by the timestamp. Because the text lives inside the form, nothing else can run that exact statement.

For the sizing, I'll switch the header to `Interactive` when `loadWeek` starts and back to `ResizeToContents` when it ends. Setting the mode back should make the header fit its columns once. I'm wrapping this in a small non-copyable RAII guard, `ResizeOnce`, rather than paired calls. `loadWeek` has several exits, including early returns and an exception out of `db::Query`, and the guard restores the mode on all of them, so the grid never stays stuck in `Interactive`. I'm not calling `resizeColumnsToContents` by hand, because that would drop the live fitting the user gets later.

For the query, I'm moving the lines into `weekCountStatement(const AgendaFilter&)` next to `dayListStatement`, and `countWeek` will just add each line. That lets the bench code time the same statement through both our layer and SQLite's C API. The filter values now go through `keyText` instead of `QString::number(toLongLong())`. That is probably the same text, but it needs a check. A test should pin the statement's lines, with and without unit and status, to the text used today. It should also check that the header is back in `ResizeToContents` after `loadWeek`, including when the week lookup fails.